When a loaded list isn't UTF-8, the footer never says which 8-bit code page the words were read in, so a user can't tell whether a Cyrillic or Latin-1 file was understood. When a file has lines or forms but none of them counts as a word, the footer just says "0 words", with no reason. The footer should name the code page, and when nothing is kept it should say why.

Right now LoadDictionary ends by setting Label8 to footer::Loaded plus the spelling-dictionary note. It drops the return value of ReadSpellingDictionary once it has used it to branch. So by the time the footer is built, I don't know whether the file was read as Hunspell forms or as plain lines. I'll keep that result in a local `pair`. Then I'll build the line in steps: Loaded, then the code page from file.CodePage() when file.EightBit(), then the note, then the zero-words reason. I'm adding to the existing footer rather than writing a new message, so the footer tests that exist now keep passing.

The reason should only show when lngDictWords is 0 and loaded.notWords is above 0. An empty file then still says just "0 words from empty.txt". The count of non-words probably has to be filled in by the reader into the Dictionary. The tests should cover three cases: an 8-bit list naming its code page, a file of capitalised names giving the "no line" reason, and the empty file with no suffix.